Reading a long one-sample-per-line component file gathers its samples in fixed blocks and copies every one of them into a single list at the end. For day-long records that final copy is a large extra cost. Reading should cost no more than filling the final list once, with the samples unchanged.

Today readComponent skips three header lines, then splits each line and pushes every two-number line into a SampleCollector. The collector fills blocks of kBlockSamples and, when there is more than one block, take() assembles them into one exact-size list. Any record longer than one block is therefore copied once more at the end. I want the reader to guess the total early, from the first kLines lines and the bytes still left, so the collector can reserve a single list of that size. The SAF reader gets the same treatment for its three collectors. I also count the lines that are accepted, because text lines must not inflate the rate.

The guess is padded by 5% plus a fixed margin. If it still falls short, push only has to open a new block when the current one is full to its real capacity, and it then carries on in blocks as before. If the memory cannot be had, expect swallows bad_alloc and length_error. When the size of the input is unknown, for example a pipe, the estimate gives 0 and nothing is reserved. A test has to show that samples keep their order and values when lines get wider or narrower after the judging window, when text lines fall inside that window, and when the width changes before kLines lines are read.